When a step logs an error, the progress window waits at its end for someone to press the continue button. Under tests or automation, where message boxes are already answered by a hook, nobody clicks, so the run hangs. The error prompt should be routed to that hook as a question, and its answer should let the end continue.

Today `HDRProgressThread::finish()` copies `m_bWaitForContinue` into `waitForContinue` under the mutex. If it is set, the code then processes events and waits for the continue button. That works for a person at the screen, but in tests the other message boxes already go through `MessageAnswerHook`, and this prompt is the one that still needs a real click. The tests currently rely on a timed clicker. I want the same seam used here. So when `waitForContinue` is set and `MessageAnswerHook::isSet()`, I build a `MessageBoxRequest`: a Warning icon, the window title if there is a window, the existing continue text, and Ok as the only button. I pass it to `ask`. After it returns I clear `m_bWaitForContinue` under the lock, wake the condition, and clear the local flag, so the modal wait is skipped whatever the answer is.

I do not click the button programmatically. The hook is the program's question seam, and going through it lets the test record what was asked. A run without an error must ask nothing.

The test installs a scoped hook and posts one error message. It deletes the scope, with a fallback clicker that should never fire, and checks that exactly one request was made with that icon, text and button. A quiet run must leave the hook untouched. Other test fixtures that trigger progress probably need a hook too, so they do not block.